When a PDF or Word document is compared, its paragraphs come through as very long lines, and the comparison screen shows them cut off at the column's edge. Reading them means scrolling sideways, and many users never discover that line wrapping exists. Under the banner that says only the document's text is compared, the screen should offer to wrap long lines. The offer should appear only when something is actually cut off, and it should go away for good once answered. Separately, jumping to a find match in side-by-side view should reveal the match in the column where it was found.

Today the container view builds the banner for PDF and Word comparisons and then the result stack, with nothing between them. Nothing tells the user that wrapping would help. I'll put the note widget right under the banner, built from the model's layout so it can turn wrapping on and remember that the offer was answered. The container decides when it shows. The layout holds the policy (DiffLayout::offersWrap), so I only pass the widget two facts: the kind of the left file's mode, and whether any visible canvas has a horizontal scroll range above zero. When the content isn't a diff I pass text and false, so the note stays hidden on the identical, error and progress pages.

The "lines cut" fact depends on the view mode. Inline view checks m_inline. Side by side checks either column, because either one can be the one that clips. The answer changes after a refresh, after a view-mode switch, and whenever a horizontal scroll bar's range changes as the window is resized or the text size changes. So I recompute at the end of applyViewMode and refresh, and I also connect each canvas's rangeChanged in connectFind. I'd rather hook those signals than poll or guess widths. Wrapping itself then removes the horizontal range, which hides the note without extra logic. One thing still needs a check: the wrap offer must exist before connectFind and followModel can fire the slot.

In the same pass, revealFind now passes at->side to SideBySideView::revealMatch. With scroll-together on, the column holding the match leads and the other column follows. Tests should pin down four things: the note shows for a document with an overlong paragraph, it stays hidden for a text file or when nothing is cut, it hides after the wrap or close button is used, and it reacts to resizing.